The saver's configuration-dialog test under sway presses Enter with wtype to accept the dialog, but wtype's keys do not reach GTK. The keypress never lands, so the test cannot show that OK really saves the settings. I want a key source the dialog actually receives. The test should also prove that the settings file was written by this run, not left over from before. The rig test should confirm that the new keys reach a plain client, just as it does for pointer motion, buttons and the wheel.

Today `ConfigurationDialogOkSavesTheSettings` launches the saver with `/c` and waits for the dialog to change the screen. It then calls `session.type({"-k", "Return"})`, which goes through wtype, and expects the saver to exit with 0 and `registry.ini` to contain `ripple_speed=`. The pointer cases already use a virtual-pointer client of our own, `PointerDriver`, which lives for the whole case and takes line commands (`move`, `button`, `wheel`), answering `ok` to each one. The problem is that wtype's keys do not reach GTK, so the Return aimed at the dialog's default button is lost.

The code already points to a fix. Our own client holds a virtual device on the seat, and that path works. So I give the same client a virtual keyboard too, with a `key` command that takes an XKB keysym name such as `Return` and presses and releases that key. Keeping wtype and passing it other arguments would not help, because the keys never reach GTK whichever way wtype sends them. A second helper process only for keys would duplicate the pipe handling and the ready handshake. Since the class now drives both a pointer and a keyboard, `PointerDriver` becomes `InputDriver`. The build symbol for the helper's path changes from `WL_POINTER_DRIVER` to `WL_INPUT_DRIVER`, and every use in the saver tests gets the new name. The helper program itself and its build rule also have to change: it must create the keyboard, load a keymap, handle `key`, and release the keyboard along with the pointer when its input closes. I still need to look at that source.

In the dialog test I start the driver before launching the saver. That way the keyboard already exists on the seat by the time the dialog maps and takes focus. I make the key press an `ASSERT_TRUE`, so a dead driver shows up as a failure right there and not later as a timeout on `wait_exit`. I also unlink the settings file at the start of the test. Otherwise a `ripple_speed=` line left by an earlier run could let the final check pass even though OK saved nothing. The fixed `sleep_ms(500)` after the dialog appears stays as it is.

Ordinary key tests elsewhere, such as the key-press case, can keep using wtype, since the saver's own Wayland path evidently receives those keys. Only GTK needs the new keyboard. I am not replacing `session.type` everywhere. The rig test keeps its wtype `a` alongside the new `b`, so both key sources stay covered.

The rig test `SwayRig` is where the new device is checked on its own terms. It becomes `KeysAndTheVirtualDevicesReachAPlainClient`. It sends `key("b")` through the driver and expects weston-eventdemo to log `unicode: 98, state: pressed` next to the existing `unicode: 97` from wtype. If the keyboard itself is broken, that check fails in the rig test and not only in the dialog test. The header comment in the harness should say that keys for GTK go through our own client, and the rig file's should name the driver's keys.

A few lines that run too long get wrapped while I am here: `expect_still_running`, the `SwayLost` wait, and the two waits on the dual-output fixture. Their behaviour stays the same. What the tests must pin down is this: a Return from the input driver dismisses the dialog through OK, the saver exits with status 0, and a settings file that did not exist at the start now contains `ripple_speed=`.